Each station can keep its test results only in its own SQLite file, Mirvane.db. We want several stations to share one central PostgreSQL database instead. The settings file should let an installer choose the engine and give the server's connection details. SQLite stays the default.

Today the Settings struct has no notion of where the test database lives. The data module connects straight to the station's Mirvane.db path, and database creation also takes only a file path. To support a shared PostgreSQL server, the settings need to carry the connection parameters. These are the driver name, host (which may be a Unix socket directory), port, database name, user, and a password, given either inline or through a password file. If neither password option is given, libpq's own PGPASSFILE or ~/.pgpass applies. The driver defaults to "sqlite", so existing stations keep working untouched. The port defaults to 5432 and the name to "mirvane".

The loader reads these fields from the program section, using the struct defaults as fallbacks. Something else must turn Settings into a connection config and report why it fails. The main window still shows the operator its one message, but it logs the real cause to stderr. Tests should check the defaults, the ini overrides, and that the schema works on both engines.